Two readers, the sprite sheet JSON loader and the offsets text reader, each carry their own near-identical code to open a file, refuse one over a size limit, and read it whole. Fixes to one do not reach the other. Both should share one way of reading a bounded text file. Each caller's error behaviour must stay as it is: for the sprite sheet, a missing file is still reported as missing, and every other failure is still an import error.

Today ReadSheetText opens a RegularFile. On ENOENT it throws MissingFileError, and on other open failures it throws ImportError with the file's Problem(). If Size() exceeds kLargestSheetJson it throws ImportError saying the file is too big. Otherwise it fills a buffer through a ReadSome loop, throws ImportError with strerror(errno) on a negative return, stops early on zero, and trims the string to what it got. The offsets text ReadText is the same loop with kLargestText, a generic Error and an OffsetsTextError. I am moving this into a shared ReadTextFile in a new text_file header. It takes the path, the limit, and a phrase like "a sprite sheet's JSON text" for the too-large message, so each caller keeps its own wording. The exact message text needs a check against the old one.

The helper cannot know about ImportError, so I wrap the call rather than pass an exception type in. A MissingFileError is rethrown untouched, because callers tell a missing sheet apart from other failures. That catch must come before the catch of Error, since it is probably a subclass. Any other Error becomes an ImportError carrying the same what(). The now-unused cstring and errno uses and the regular_file include may be left over here and need a look. Tests should pin three things: a missing path still raises MissingFileError, an oversized file raises ImportError naming the limit, and a normal file comes back byte for byte. Separately, the duplicated OffsetsIn test helper moves into the shared test header, returning a PxPyList.